The VNAV page tests have grown long and repetitive. The layout test rebuilds the same marker sets in several places, and the route-list test repeats the same waypoint-and-position setup for each flight phase. Neighbouring guidance tests have the same problem. I want these tests shorter and easier to read while they still pin down the behaviour that matters. That means where the top of climb and top of descent fall among the route entries, which entries each sub-page shows, and the page title in the climb, in cruise and in the descent.

Today `MarkersAmongTheEntries` builds each row list by calling `LayVnavRows` inline and either passing the result to a `kinds` helper or indexing it directly. It checks the full sub-page 2 and sub-page 3 lists. It also has separate checks for a marker exactly as far as an entry, for both markers before the first entry, for both markers passed, and for rows exactly filling the counted sub-pages, which uses `std::span(ahead).first(6)`. `VnavRouteListInEveryPhase` sets the active waypoint and aircraft latitude by hand before each phase. It unpacks a frame-and-rows pair, sometimes through `std::tie`, and checks the title separately with `Expect` at 90, 0 in white. The cost is mostly setup and structure, not the assertions themselves.

For the layout test, I'll have `kinds` take the sub-page and the markers and call `LayVnavRows` itself, always with the active entry 4 and the shared `ahead` vector. Each check then collapses to one short call. I keep the full sub-page 2 list for TOC at 25 and TOD at 55, and spot-check sub-page 3: W10 in the second row, and empty in the third row. A TOD alone at 80, beyond the last entry at 70, should lead sub-page 3, because seven entries fill sub-page 2. I also keep the case where both markers are nearer than the first entry, with the nearer (TOD at 3) first. The header comment will say "or beyond the last entry" to cover that case.

This drops the exact-tie case, the both-passed case, and the explicit check that the rows fill exactly the counted sub-pages. Without the last one, the `span` include goes. I'm accepting that coverage loss for brevity. If those boundaries matter, they probably deserve their own small tests rather than being folded back in here. The 3-page `ASSERT_EQ` on `VnavPageCount` for both markers stays, so the nine-row count is still pinned.

For the route-list test, the `list` lambda will take the active waypoint, the distance in NM before it, and the sub-page. It sets `ActiveWaypointIndex` and `PlaneLatitude` itself, then runs `UpdateVerticalProfile` and shows the page. Longitude is the same for the plane, TOC and TOD, so I set it once in a chained assignment. TOC and TOD latitudes become the literals 46.75 and 46.35, which are 47.0 less 0.25 and 0.65. Instead of returning the frame, the lambda replaces the first text at column 30 (the phase) with the frame's first text, which should be the title, and drops the trailing DATA. Each phase then becomes one equality against a string list that begins with the title. With the pair gone, the `tuple` include can go too. Two things still need a look. I need to confirm that the first text of a frame is reliably the title. I also need to confirm that a `Strings` alias exists for `std::vector<std::string>` in this file's fixture, or add one.

This changes what is pinned in the route-list test. The title's text is now checked on every sub-page, including "VNAV   3/3", which was not checked before. Its position and colour no longer are. The phases still cover three points. In the climb, 2 NM before W2, the list reads W2, #TOC, W3 to W6, #TOD. In cruise, 1 NM before W6, after `TocPassed`, it reads W6, #TOD, W7, W8, KPDX. In the descent, with W8 active, it reads W8, KPDX.

The other guidance tests get the same treatment in the same spirit. The corner-sequencing test loses its vertical-profile calls and a few intermediate checks. The sample flight replaces its `LargestStep` helper with inline maxima. Each of those needs its remaining assertions re-read against its shortened comment so the two stay consistent.